Every decoded AIS record copies its code texts out of the code tables into strings of its own: navigation status, position accuracy, EPFD type, ship type and cargo, the type 19 full ship type, and the AtoN type. Those texts are fixed once the tables are built, so each message pays for allocations and copies of text that never changes. The ship database lookup does the same. I want records to refer to the table texts instead of owning copies. Records must still compare by content, print the same as before, and stay valid for as long as the tables exist.

Today `CodeTables` holds `std::string` arrays, and `build()` returns the tables by value, which `InitCodeTables` then copies onto the heap. `ShipTypeRule` already hands back `string_view`s into the tables, but the record structs (`PositionFix`, `NavigationStatus`, `ShipKind`, `EPFD`, `ClassBExtendedReport`, `AtoNReport`) and `TargetRecord` keep `std::string` fields. So every decoder assignment, and `LookupShipData` with its explicit `std::string(...)` calls, copies the text. I plan to add a small code-text type in a new header, `ais/code_text.h`, that holds a view. It gets a `Lasting` constructor for text the caller promises will outlive it, and it can also be built from a literal for the "n/a" case in `ShipTypeRule`. A bare `string_view` would work mechanically, but a named type with `Lasting` makes the lifetime promise visible at each assignment.

The catch is the full ship type texts. Slots d+1 to d+9 for the decades 10, 20, 40, 60, 70, 80 and 90 are built as the base name, " - ", and the cargo text, so nothing static owns them. I'll store them in a `std::deque<std::string>` on the tables. `emplace_back` on a deque never moves the elements already there, while a vector's would. Because the table texts then view the tables' own storage, a copy would leave views pointing into the source. So I delete the copy operations, turn `build` into an in-place fill, and make `InitCodeTables` construct the tables where they will stay.

Other code has to follow. `AssignText` needs an overload for the new type. `markNotSent` needs one too, wrapping `kNotAvailableText`. `codeAndText` should take a `string_view`. The test helper that builds records from a local "from N" string must now keep that text alive, for example in a static set. Tests should check that the composed full texts read correctly, that types 30-39 and 50-59 give "n/a" for cargo, and that records built from separately held but equal texts still compare equal. They should also check that texts taken from `codeTables()` read correctly after initialisation.